The run loop that every host shares is tied to SDL and PNG writing, because snaps and screenshots are saved from inside it. We want that core to be free of the windowing and image code, so other hosts can reuse it. Existing callers must keep producing the same PNG snaps.

Today RunMachine takes the options, a frontend, the program and two streams. Somewhere inside it, the per-frame snaps and the hotkey screenshots get written, so the core run loop brings PNG writing and probably SDL along with it. It also shares a header with RunHost, the whole-host entry that opens the window. I want runner.h to describe only the host-neutral core. So RunMachine gains a ScreenSaver function pointer, a plain function pointer that matches the existing Program style. RunHost moves to its own run_host.h, and main includes that instead. The native saver is host::SaveScreen from host/snapshot.h.

This benchmark file calls RunMachine in two places, with the null frontend and with the SDL window. Both now pass &host::SaveScreen and include host/snapshot.h. That keeps the measured work probably the same as before, since snaps are still written natively if the options ask for them. The window tests change the same way. A test should pin down that snaps such as frame-000001.png still appear through the injected saver. It should also check that a failed write ends the run with kExitOutputFailed.